When a game is saved before the mission ends and then loaded after the mission has ended (lost because all units are dead and no resources remain), the loaded battle should handle event reports again. Today the ended state may survive the load and silence the restored game.

Once the battle ends, for example after BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE, the event handler ignores further reports. An event such as BSE_SECONDARY_RESOURCE_BELOW_AMOUNT then produces no calls. That is right for a finished battle. The question is what CallLoadOnBlock does with that ended flag when an earlier save block is restored into the same battle object. If the flag is never reset or read back from the block, the loaded game stays ended, and the player's reload does nothing useful. My probable fix is to have load reset the ended state, or restore it from the saved data. Existing tests already pin that load clears the taught player's silence, and this is the same kind of runtime state.

The test needs to hold that sequence in order. Start the mission, save a block, and fire the losing event. Assert that Ended() is true and that a secondary-resource report produces nothing. Then load the block. After the load, the same report should register the countdown timer again: RegisterCountdownGameTimer(25, 5, -1). The load must also still succeed, so CallLoadOnBlock returns true. If the block format has to change to carry the flag, the existing failed-read tests probably need a look.